Enabling or disabling a mod is not safe against interruption. If the program is killed, crashes or loses power partway through, the game folder can be left half-changed. The list of active mods may also disagree with what is actually installed, and nothing repairs this later. Failed file operations are often passed over silently: a folder that cannot be created, a game file that cannot be moved aside, a backup that cannot go back. I want every enable and disable to either finish or be put back completely, even after a crash. Any failure should name the file and the reason. When the user closes the program mid-enable, the enable should stop cleanly and be undone.

Today the installer writes the install log line by line as it works, and keeps the finished lines in memory in TLogRecorder so it can undo them if writing the log fails. That undo exists only while the process is alive. A crash in the middle leaves installed files and moved game files with no record of how far things got. Uninstall is weaker still. UndoLogLines leaves a backup where it is when it cannot move back and only collects a message, and UninstallModFiles hands those messages back as a list. Several calls ignore their result entirely: makePath for the game folder and the backup folder, and the early return when moveFileNoReplace fails.

The deeper cause is that nothing durable records an operation before it happens, and the activation record is written outside the work. EnableMod calls RewriteMods and AddOverwriter after InstallModFiles returns. A crash between the two leaves files installed that the record does not know about. So I am adding a journal on disk. Each step is announced there before its system call and logged in the install log after it completes, which makes any stopping point undoable. The record's write becomes a commit callback that the engine calls inside the transaction, before the journal is removed. I keep it as a callback rather than moving the record code into the engine, because the main window owns the list of activated captions and the overwriter list.

Recovery goes in different directions for the two operations. An enable that was not committed is rolled back, and that rollback must be idempotent, because it can itself be interrupted. A disable is finished forward, record included, because the log is already partly undone and reinstalling from it would be the riskier path. The recovery runs before the next operation, and its one-sentence result goes to a new Notice hook on TEngineProgress. A second hook, Interrupted, lets the enable loop stop with a QvoraError when the program is asked to end. Each file operation gets a must-succeed helper that raises with the file and the system's reason, and UndoLogLines is replaced by these helpers. One edge case is a backup name that already exists in the store: I skip that file and leave the game file in place rather than overwrite a backup.

Outside the engine, DisableMod loses its list of files that were not restored. In the branch with no install log it now calls the commit itself. Both operations run under a writer lock. Validating the log before anything is touched should also reject control characters in a line.

Tests should interrupt an enable and a disable after each journal step, then check that recovery leaves the game folder, the backup store and the record consistent, and that running the recovery again changes nothing. They should also check that failures name the file, and that a rejected log line leaves everything untouched.